At the end of a clean run the game opens the web address from "play.url", but nothing states or guarantees that this happens after the players' files, the settings and the user configuration are saved and the player data is released. Whatever the browser then does, the saved state should already be complete, and another copy of the game should be able to start on the data.

The header comment says only that "play.url" is opened "at the end of a clean run". It does not say where that falls relative to shutdown. If the browser hand-off comes before the saves, a slow or blocking browser start, or a second copy of the game launched from the page, could meet half-written profiles or data that is still held. I am moving the open to the very end of shutdown in the start-up code. This comment then has to state the ordering outright: the open happens once the players' files, the settings and the user configuration are saved and the player data is let go. "Nothing else is opened or started" stays as it is.

The test should record, at the moment the opener is called, which players were saved. It should also check that the play time is already in the user configuration, that no save is still in progress, and that the data is free. A named pipe sitting in place of "play.url" must not be waited on, and the run should still end with status 0. The test's header comment needs the same "once everything is saved" wording.